Opening a large query is slow and uses far more memory than the data needs. With SQLite, every cell of every row passes through a QVariant before it lands in the result set, and on tables with many rows that costs noticeable time. Row-returning queries on SQLite should load straight into the result set. Values, column names, error messages, affected-row counts and last insert ids must stay the same as today. Other database drivers must keep working exactly as they do now.

Today `Query::run` rewrites the SQL into positional form with `positional()` and hands it to a forward-only `QSqlQuery`, which prepares, binds and executes it. Each fetched row then goes into the result set through `appendRow` and `storeCell`, both of which take QVariants. The `ResultSet` storage underneath is already compact: a type per cell, a 64-bit word per cell, and a char16_t arena for text. So the QVariant is a temporary. The driver builds one for every cell and `storeCell` takes it apart again. That per-cell allocation and type dispatch is where the time goes on large results.

I want to go beneath the Qt driver only for the reading side. The SQLite driver exposes its connection through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I can take that handle, prepare the statement with `sqlite3_prepare16_v2`, step it, and write each column straight into the result set by its storage class. I could instead try to make `storeCell` cheaper, but the QVariant would still be built for every cell. A custom QSqlResult would be a much bigger piece of work for the same gain. If the handle is missing or is of another type, the new function returns false and the existing QSqlQuery path runs unchanged. Statements that return no rows keep going through QSqlQuery as well.

Both paths must store the same things, so the direct one has to mirror the Qt driver. Parameter binding follows its rules: integral types and bool go in as int64, double and float as double, QByteArray as a blob, QDateTime as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", null or invalid values as NULL, and anything else as its string. Column names drop double quotes and any table prefix up to the last dot. Trailing non-blank text after the first statement raises "Unable to execute multiple statements at a time", and an empty statement raises "No query". BLOB columns are read as UTF-8 text; I believe `storeCell` treats byte arrays the same way, but that needs a look. TEXT uses `sqlite3_column_text16`, with a null pointer treated as an empty string. Parameters are looked up by lowercased name in `m_params`, following the order `positional()` returns.

On the edge cases: the statement is finalized by a scope guard on every exit, including throws. When a throw happens partway through the rows, the run path clears `m_result` so no half-filled result is left behind. After the step loop, `sqlite3_changes` gives rows affected. A last insert rowid of zero becomes an invalid QVariant. On success the run path sets the query active, puts it on row zero, and emits the same opened, rowsChanged and currentChanged signals.

`ResultSet` needs a small row-filling interface. `beginRow` resizes the type and cell vectors for one more row and returns the base index. `putNull`, `putInteger`, `putReal` and `putText` each fill one cell, and `endRow` bumps the row count. `putReal` stores the bit pattern of the double. `putText` appends to the arena and packs the offset and the length, capping the length at `kLengthMask`. These stay private, and `Query` becomes a friend. The build now includes sqlite3.h, so the project probably has to find and link SQLite directly, and that needs checking.

A test should run the same SQLite queries through both paths and compare them cell by cell. It should cover NULLs, large integers, reals, non-ASCII text, blobs, and bound QDateTime, QTime and bool parameters. It should also check column names taken from aliased and table-qualified selects, the error text for multiple statements and empty statements, and rowsAffected and lastInsertId. Finally, it should check that a failing step leaves the result empty.